The EDS number-parsing table test is reported only by its position (…/0, …/1 and so on), so a failure does not say which input broke. Each case should show its input text in the test name, like the other table-driven suites, while still giving valid, distinct names.

Right now the `Table` instantiation of `EdsNumber` passes no name generator, so gtest names each case by its index. When a line like `NumberCase{"12abc", 1, std::nullopt}` fails, I have to count through the table to find it. Most of the other parameterised suites are getting readable names from the shared case-name helper in the test support code, and this one should match. Including that helper header is the only other change this file needs.

I can't just turn `info.param.text` into the name. One row has an empty text, and gtest rejects empty names. Texts such as "0x" or "12abc" probably still need cleaning into legal identifier characters. The same text could also show up in more than one row, and gtest rejects duplicate names. So I pass `info.index` together with the text to the helper. The index keeps every name unique and non-empty, and the text keeps it readable. A test listing should show one valid, distinct name per row, including the empty-text row, and registration must not fail.